The shared text constants for user-facing strings mix naming styles. Some are named in German, such as the warranty disclaimer, the back-calculation report title, the "report cannot be printed" error, and the window titles. Others are named in English. The report structures follow the same mix, with German field names like eingaben, wert, getraenke and ergebnisse. This makes the code harder to read and search for anyone who works in English. Rename these identifiers to English throughout. Keep every string the user sees exactly as it is today, because the German wording on screen and on printed or PDF reports must not change.

The back-calculation report painter reads several shared constants. It uses kRueckrechnungBericht as the report heading and also as the PDF document title passed to PdfInMemory. It uses kKeineGarantie for the red maker's notice, which it both measures for the footer height and prints. When QPainter::begin fails, it throws PlatformError with kReportNichtDruckbar. These names are German while neighbours like kMakersNoticeBreak and kDrinkingEnd are English. The header comment already describes kKeineGarantie as "the maker's notice", so kMakersNotice is the obvious English name for it.

This is purely a rename. I won't add aliases or keep the old names as deprecated forwards. Two names for the same text would leave the mix in place and invite new uses of the German spelling. Because these are inline constexpr declarations, every reference has to move in the same change. A missed one is a compile error, not a silent fallback, which makes a clean sweep safe to do.

The rename reaches past this file. The main window splits the notice at kMakersNoticeBreak to make two labels. The Verlauf and back-calculation windows build HTML notices from it, and they carry window titles I'm renaming to kVerlaufTitle and kBackCalcTitle. The Verlauf notice's second line becomes kOnlyEstimates. The print module loader and the main report painter both throw the not-printable error. The ReportTexts fields also become English: inputs, value, drinks, line, millilitres, grams, total, results. kKeinGutachten stays as it is in this pass, and I'll check whether other German-named constants remain that should follow later. In the back-calc painter, the measure call and the line call for the notice must both switch names, so the footer height is still computed from the same text that gets drawn.

No visible behaviour should change. The existing print module test compares the refusal message against the constant. After the rename it should read kReportNotPrintable and still pass, which shows the message text is unchanged. A build with no leftover references is the main check. Beyond that, a quick look at a generated PDF title and the on-screen notice confirms the strings are identical.